Fixed-width text fields in event parameters are described by bare offsets and sizes spelled out separately in each place, and a header pulls a namespace into everything that includes it. The wanted outcome is that field places and parameter sizes share the format's own descriptions, and the header exports no using-directive.

Today the header opens namespace appwriter with a using-directive for vtrformat. That leaks into every includer. EventParameterDesc::Field also carries four loose numbers: wideOffset, wideUnits, narrowOffset and narrowBytes. Next to them sit wideSize and narrowSize for the whole parameter. Those numbers duplicate what the format header knows about each fixed text field, such as where the sound name or the program path sits. They can drift from it, as the magic numbers in the runtime's converter already show.

I'll have each Field hold a vtrformat::ParamTextField and replace the two sizes with a vtrformat::ParamForms. Both are spelled with qualified names, so the directive can leave the header. Each .cpp that leaned on the directive needs its own using-directive, and every builder of fields must be updated. A test should check that parameters with fields still come out the same length and with the text at the same place in both string forms.